Pictures come out with one camera ray per pixel, so edges look jagged and users cannot ask for smoother results. The command line should take `--pixel-samples` to set how many camera rays each pixel gets. Messages and diagnostics that count pixels or camera rays must stay accurate once a pixel can take several rays, and existing tests must keep checking exact figures.

The command-line tests pin exact output. The oversized-scene case expects "has 268435456 pixels; the host renders at most 67108864". The branching-rays case renders a 4 by 3 picture on one thread and expects "warning: 12 camera rays led to more than 1000 nested rays". Both figures assume one camera ray per pixel. Once pixels can take several samples, the pixel cap is no longer a limit on rendering work. It limits the size of the picture written out. So I am rewording that message to "the host writes at most 67108864" and keeping the pixel counts as they are. The case is still expected to fail, so the rest of it stays.

For the branching test, the warning counts camera rays. If the default sample count per pixel is probably above one, the 12 would grow by that factor. I could change the expected number, but then the test would depend on whatever default I choose. Passing --pixel-samples 1 explicitly keeps the figure at 12, one per pixel of the 4 by 3 picture, and keeps the test about nested-ray limits rather than sampling. I still need to check whether other tests that assert ray counts or timings need the same pinning, and whether the new flag needs its own bad-input cases, such as a count of zero.